Two crash-consistency tests, one for the XML INI group save and one for the core data controller, each carry their own copy of the same fork, pipe, poll, kill and waitpid boilerplate to run work in a child and SIGKILL it at varying moments. The copies have already drifted: one fails on a stalled child while the other just stops waiting, and only one counts acknowledgements that arrive after the kill. I want this "run in a child, wait for some progress, kill it, report what happened" logic shared by the test support code, so both tests behave the same and new kill tests are easy to write.

Right now each test builds a pipe, forks, and has the child write one byte per completed unit of work: a save in the INI test, a burst of 25 acknowledged inserts in the controller test. The parent polls for a round-dependent number of bytes, sleeps a round-dependent number of microseconds, kills with SIGKILL, reaps, and checks WIFSIGNALED. The INI test uses a 10000 ms poll and calls FAIL right away if the child stalls. The controller test uses 20000 ms, breaks out of the loop instead, and after reaping reads whatever bytes are still in the pipe so that acknowledgements already in flight still count. The INI test never drains the pipe.

I'll put this in a test::RunAndKill helper in support/KillChild.h. It takes a callable that receives the pipe's write end, a target number of progress bytes and the delay before the kill. It returns a KilledChild holding Units, Signalled and ExitCode. Both tests then only keep the work itself and their own assertions. For the INI test, a stalled child turns into ASSERT_GT on Units with the same message, not an early FAIL. That is a little looser, since it no longer insists that every requested save arrived, but the check that matters, old-or-new file content, stays the same. For the controller test, ASSERT_GT on Units plus the Signalled and ExitCode messages keep what it asserted before, and acknowledged grows by 25 times Units.

Some edge cases need care. The parent has to close its copy of the write end, or draining after the kill never sees EOF. Draining must happen after waitpid, so every byte the child wrote is counted. Both callables loop forever and leave only through _exit, but the helper should probably still _exit if the callable returns, so the child never falls back into the gtest runner. ExitCode only means something when Signalled is false. The timeout for each byte now lives in the helper, so I need to choose one value that is long enough for the slower controller child.

With the shared helper, each file can drop its poll, signal, wait and thread includes. A small direct test of the helper would pin down its contract: a child that writes a few bytes and then spins is reported as Signalled with at least that many Units, and a child that exits early with a code is reported as not signalled with that ExitCode.